The CLI shell keeps its own UTF-8 well-formedness check. That check duplicates the UTF-8 decoding the shared Windows-1252 conversion code already does, so the two can drift apart and disagree about what counts as malformed input. We want one source of truth for whether a line is UTF-8. The shell's error message for non-UTF-8 lines should stay the same.

Right now, when `EntradaCp1252` refuses a line, `Shell` picks one of three messages. If the line holds a null byte, it says so. Otherwise it calls `Utf8Valido`, which decides between "not UTF-8" and "characters outside Windows-1252". `Utf8Valido` is a hand-written decoder with its own rules for second-byte ranges. Meanwhile the compat Windows-1252 module decides what is malformed through `decode_utf8` and turns those stretches into the replacement. Two decoders could classify the same bytes differently, and the message would then contradict the conversion.

I'll move the check into compat, next to `utf8_to_cp1252`, as a loop over `decode_utf8` that fails on the first bad stretch. Then I'll delete `Utf8Valido`, along with its declaration and the `string_view` include in the CLI header, and have `Shell` include the compat header. The existing malformed-UTF-8 test cases should also assert the new check. Only the last case is well-formed. I'll add more cases: the empty string, 'José' in UTF-8, CJK text, an emoji, and U+10FFFF should all pass, while the raw Windows-1252 byte 0xE9 in 'José' should fail.